The I/O thread class declares its public state but has no private machinery behind it, so it cannot run a loop, take commands from other threads, or hand over request counters. It needs to own its event loop and connections, accept commands such as stop or a change in connection count, shut down after a grace period, free finished connections, and let the reporter take counters from the request path without a lock and without losing samples. Tests also need a way to reach the case where the event loop cannot be created.

Right now the private section of IOThread holds only a placeholder comment and the friend declaration for Connection. The public part exposes `loop` as a raw ev_loop pointer, next to `randomState`. I want to keep `loop` as the plain pointer that other code probably reads, and add an owning `LoopPtr` beside it. That is a unique_ptr with an `FnDeleter<ev_loop_destroy>`, which is why the header now includes the owned-pointer utility. Making `loop` itself the owner would break every plain use of it. Because other threads call into the object, `commandLock` guards both the command queue and the lifetime of `loop`. A command is queued only while a loop exists, so commands that arrive after the loop is torn down are dropped and never reach a destroyed loop.

Connections can end from inside their own libev callbacks, so freeing them on the spot is unsafe. Finished ones move to `retiring` and a sweep timer frees them from the loop. Shutdown takes its own timer for the grace period. `loopReferenced` records the ev_ref that Run takes, so a STOP gives it back exactly once. For the counters I avoid a mutex on the request path. The record sits behind an atomic pointer, and each update is bracketed by stores to `countersBusy`. After the exchange, SwapCounters waits for that flag to clear, so no update is still writing to the record it returns. `latencyReserve` lets the next fresh record start with the capacity its predecessor needed.

Loop creation can fail, and that path is hard to reach with the normal backend choice. So I add a static hook that forces the backend flags for every loop created afterwards, with 0 restoring the usual choice. Tests should check that counters swapped during heavy concurrent counting lose no samples and keep their order, ideally under ThreadSanitizer. They should also check that a fresh record reserves at least the capacity the previous one needed, and that a failed loop creation is handled.